Several response parsers (listings, multipart uploads, BatchCopy, DeleteMultipleObjects) each carry their own copy of the same "reject a non-XML or error-document reply" logic. The copies drift: one hardcodes the function name, another the wording. They should share one behavior, so that every operation fails the same way with a message naming the operation.

Today the listing file has a `readPage` helper with a fixed "listing" label. The multipart file has a `readReply` helper that takes a label but always passes "parseXml" to `parseReplyXml`. BatchCopy and DeleteMultipleObjects inline the same two steps. Each path calls `parseReplyXml`, then `isErrorDocument`. On either failure it sets `kQorOpError` with "<what> reply is not XML" or "<what> answered an error: Code: Message" and returns. I'll lift this into the reply-XML module next to those two functions. It will take both `fn` and `what`, because the listing parser forwards its own `fn` while the others pass "parseXml". That keeps every caller's messages and log tag as they are now.

The header has to include the abstract HTTP response header. The source file needs the error-code header for `ErrorCode`. All eight call sites in the four files switch over and drop their local copies. A test should feed each parser a non-XML body and an `<Error>` document. It should check the status is `kQorOpError`, that the message text matches the old wording exactly, and that no fields are filled in.